When a data file has case twins on a case-sensitive disk, such as "microadj.dat" and "MICROADJ.DAT", name resolution prefers the twin whose case matches the spelling asked for. The writer and the reader of a file often spell its name differently, so a value written through one spelling is not the one read back through the other. Every spelling of a name should reach the same twin. A twin that is not an ordinary file should be passed over.

Today ResolveName returns an exact-case match when one exists and otherwise falls back to the case-insensitive match that comes first in byte order. With "Cust.dat", "cust.dat" and "CUST.DAT" all present, "cust.dat" resolves to itself while "Cust.DAT" resolves to "CUST.DAT". So resolution depends on how the caller happens to spell the name. The micro-adjust factor is written as "Microadj.dat" and read as "microadj.dat", which means the write and the read can land on different twins. I am dropping the exact-case preference. Among the case-insensitive matches I take the one first in byte order, whatever the spelling asked for. That gives "CUST.DAT" for "cust.dat", "Cust.dat", "CUST.DAT" and "cUsT.DaT". A missing name still comes back exactly as given.

Candidates should be ordinary files only, matching the rule that FindMatchingFiles already follows for patterns. Otherwise a directory "DEPT.DAT" would win on byte order over the file "dept.dat", and callers would get a name they cannot open. The test pins that case down. It also checks that FileExists still reports "DEPT.DAT" as present there, probably through the case-insensitive file. The renamed resolve test should cover the four spellings, and a companion test should check that the micro-adjust factor written beside a twin is the factor read and leaves the other twin untouched. Callers that relied on the exact-case preference still need a look.